When a push exchange is started without completion or error blocks, the manager never leaves its "in process" state once the exchange ends. Every later fetch is then refused as already in process. An exchange should always end cleanly, whether or not callbacks were given.

Today APNSManager::onComplete and onError both check for a stored block first and return early when there is none. m_isProcess is only reset after that check. So an exchange started through StaticManager::requestForBlock with empty completion and error blocks finishes its work but leaves m_isProcess true, and every later request is refused. The fix is to clear m_isProcess at the very top of both handlers, before the early return. Ending the exchange is then separate from whether anyone is listening. I prefer this to requiring callers to pass no-op blocks, because the empty-block call is accepted and should behave sensibly. The rest of each handler, including moving out and calling the block, stays as it is.

The test should start a quiet exchange with no complete or error block and drive it to its end. It should wait until currentExchange is gone or no longer reports isProcess. Then it should show that a second requestForBlock with real blocks is accepted, runs to the end and calls its completion exactly once. The error path should probably get the same treatment in a test.